A tiled image whose tile files are missing makes every paint do far too much work. When tiles in view are absent, a drawing request goes on looking for every other tile it covers. A file that declares a huge grid, such as a million tiles over only four real ones, can therefore stall a zoomed-out repaint or scroll on file lookups. A request should stop at the first missing tile in view, so each paint or scroll looks for at most one new tile. The window should still be left as it was, as any failing drawing leaves it.

Today the paint tests already cover a tiled sample whose tile files are gone except the first. That test expects repaints at a zoom showing every tile to look for each missing tile once and list the folder at most once. It also requires at least 15 looks, one for each tile in view. So the drawing path probably remembers which tiles it has failed to find, but on the first paint it still walks the whole visible grid. Every tile gets asked for even after one has turned out to be missing. Since the drawing fails and the window stays as it was, those extra lookups buy nothing.

That cost is small for a 1500 by 1200 sample, but it grows with the grid the file declares, not with the files that exist. A damaged or hostile header that declares millions of tiles over four real ones would make a zoomed-out view ask the filesystem for a great many names in one request. Remembering misses does not help the first request, and each scroll uncovers new tiles that are then looked for in bulk. The bound I want is per request: once a tile in view is missing, the request ends. Everything past that point is skipped, because the drawing already fails.

An alternative the code suggests is to cap the number of tiles a request may fetch, or to check the declared grid against the tiles on disk when loading. A cap is an arbitrary number and still wastes work below it. Checking at load time would mean listing or probing the folder up front, which the existing test limits to at most one listing. Stopping at the first miss fits how a failing drawing already behaves, so it adds no new policy. The production tile request code still needs a look to find where it iterates and where a miss is reported.

For the existing test, the expectation of at least 15 looks no longer holds. What remains certain is the tile still present plus the first missing one in view, so at least 2. The comment should say each missing tile is looked for at most once, since most are never looked for. The present tile, named with ".00.", may still be read again and stays exempt from the at-most-once check.

The new test needs a sample whose header declares an enormous grid. I plan to write a small tiled sample of 400 by 300 and rewrite its declared size in place to 16318608 by 4096. The rewrite goes through a test-support helper that finds the rows, columns and three bands in the image facts, so the test header for tile test images has to be included. Loading should look for at most four tiles, the real ones. I will then zoom to 0.01, redraw, scroll a line and a page right, a line down, a line left, and redraw again, pumping the host after each step.

What the test pins down is that every tile name is looked for exactly once overall and that each step adds at most one new look. A scoped trace names the failing step. That catches both a return to walking the whole grid and repeated lookups of a tile already known to be missing.